Closing a channel that is to be dropped can strand its pending requests and can hang past its timeout. Today, if the drop request fails, the close returns the error before it stops the channel's pipeline. The host never hears how its pending requests ended, and the pipeline keeps running. Also, the close's timeout covers only the flush wait, so a drop retried under the management policy can run far beyond it.

Wanted: the host hears the outcome of every request whatever the drop meets, and the close's timeout bounds the whole close. A later close after a failed drop should be able to finish the job.

Right now close_op works in this order. It waits for the flush, when asked and while the channel is valid. Then, if a drop is wanted, it calls drop_channel, and on failure it returns through fail. Only after a successful drop does it stop the pipeline through shutdown_delivered, shutdown plus settled, or shutdown_now. So a failed drop skips the shutdown entirely. Requests still pending never complete, and the host gets no callback. The channel stays cached with a live pipeline and is closed only on paper. Separately, drop_channel takes no deadline. The close's timeout is passed only to flush_wait, so a drop stuck in back-off or on a held connection ignores the caller's limit.

My fix is to move the pipeline stop ahead of the drop. Stopping first means the host learns every request's outcome before anything goes over the wire for the drop. A failed drop then leaves a channel that is closed, cached and stopped, which a later close can pick up. I could keep the old order and stop the pipeline in the drop's failure branch as well. That would duplicate the three-way shutdown choice and still leave a window where a drop is in flight with the pipeline live. Stopping once, up front, is simpler.

The retry case needs state. A second close after a failed drop must neither flush again nor stop the pipeline again; it only has to resend the drop. I'll add a never-cleared atomic, stopped_by_close, to Parts. ChannelOps::claim_stop exchanges it and reports whether this close is the first to stop the pipeline. A stopped_by_close check lets the flush wait be skipped. A close that takes over skips the flush, and claim_stop returns false, so it goes straight to the drop. That is right, because the earlier close already gave the pending requests up and told the host.

There is one subtle case: after_running_close with no flush wait. That path calls shutdown_now on a running close to break its flush wait, and it must not set stopped_by_close. If it did, the other close, not yet at its flush, would see the flag, skip the flush and report success although nothing was flushed. It should fail unflushed. I'll leave that path on plain shutdown_now and say so in its comment.

For the time limit, I'll hoist `began` out of the after_running_close block so every close records its start, and keep options.timeout as whole_timeout. When a timeout is set, the drop gets a TimeLimitLeft: the time left since `began`, computed by time_left, plus the whole limit for the error text. drop_channel gains an optional TimeLimitLeft parameter defaulting to nullopt, so other callers are unchanged. The management client has to cut off the attempt in progress, send nothing once the time is used up, and fail with HttpRetryableClientError "RequestSendFailed". Its source should be a Timeout HttpError that says whether an attempt had gone out. The close already routes a failed drop through fail, so a timed-out drop fails the close the same way.

Tests should pin down several cases. First, a close whose drop fails still completes or fails every pending request and calls the host back, and it leaves the channel cached and unusable. Second, a following close skips the flush and does not shut down twice; when its drop succeeds, the close succeeds. Third, a close without flush that breaks another close's flush still leaves that close failing unflushed. Fourth, a drop under a close with a timeout stops within what the flush left, and reports the whole limit. Client-side tests of drop_channel cover the cases answered in time, held, refused and busy.